`chengheng-db user hash-passwords` only works on a database file. It cannot reach the shared server, even though the other user commands accept `--server CONNINFO`. A plain password written on the server outside the program (with psql, or by an old import) therefore stays in clear text. The command should accept `--server CONNINFO` and replace every such password with its hash. Accounts must still sign in afterwards.

Right now userHashPasswords accepts only `--db`. It opens the file with openDatabase and runs convertPasswordsToHashes on it. Its usage text and the command table both list only `[--db PATH]`. I want to follow the pattern of the other commands: accept `--server` as well, and use pickServer to choose the path and to reject a command that gives both options. The server path connects with connectServer and runs a new serverConvertPasswords on that connection. It fills the same HashConversion, so the reporting that follows (the error message and the converted/kept counts) stays shared. The header only needs a forward declaration of HashConversion.

On the server, all the rows should change in a single transaction, so a failure leaves nothing half-converted. The select should use FOR UPDATE so a sign-in's rehash cannot overlap with it. A row counts as kept when it is NULL, empty or already a hash. If hashing fails, or any update fails, the code rolls back. While I'm here, I'll make restore and config with `--server` refuse clearly and point the user to pg_restore and cron.

A test should insert a plain row and a NULL row through a direct connection, as psql would, then run the command and check the reported counts. It should also confirm that the stored value is a hash that still matches the password, that the NULL row is untouched, and that audit verify still passes. The command-table tests should cover the all-hashed case and both new refusals.